The main window's source file has become hard to read for what it is. Its private per-window state struct declares its helpers and then defines each one again further down under a long qualified name, so every function appears twice. Several comments also run over two or three lines to say one thing. I'd like this file, and the other Windows-side files that have the same problem, tightened up so they are quicker to read and review. The window must look and behave exactly as it does now, at every DPI and for every message it handles.

Right now Win32MainWindow::State holds the window handle, the two controls, the font, the icons, the common dialog and the form. Only the prototypes of CreateControl, Layout, ResizeWindow, Handle and the static WindowProc appear inside the struct. Each body follows after the closing brace under a name like Win32MainWindow::State::ResizeWindow. State is private to this source file, so the split hides nothing and makes a reader look in two places. The long qualified names also push one signature onto a second line.

I plan to move every body into the struct and drop the prototypes. The alternative would be to keep the split and only trim comments, but that leaves the duplication that is the main cost. Making the helpers free functions that take a State& would need a pass-through parameter everywhere, and Handle and WindowProc touch the members constantly. Bodies inside the class fit best: the struct is the unit, and defining members in the class makes them implicitly inline, which does no harm in a single translation unit. I keep the order helpers first, then Handle, then the static WindowProc, so the file reads from the bottom up. Order does not matter to the compiler here, because member bodies see the whole class.

The bodies must stay the same token for token. Layout still creates the new font and icons before it swaps them in. It sets WM_SETICON and WM_SETFONT, positions both controls from their twips rectangles, and only then deletes the old handles, which are null the first time. ResizeWindow still uses AdjustWindowRectExForDpi with kStyle and a menu. It then corrects for a wrapped menu bar by comparing the real client rectangle against the wanted size and growing the window by the difference, without moving it. Handle keeps its cases for WM_COMMAND, DM_GETDEFID, WM_SETFOCUS, WM_DPICHANGED, WM_DESTROY and WM_NCDESTROY, where it still clears the handles before calling DefWindowProcW with the saved handle. WindowProc keeps its WM_NCCREATE binding and the check that the stored state belongs to this window. It's easy to slip while reindenting, so I'll compare each body against the old one.

One point to confirm is lookup from the new position. The in-class bodies use CreateWindowFont, LoadProgramIcon, Pixels, Instance, kStyle, kButtonId, kMenuIdBase and the frmMain constants. CreateWindowFont is defined above the struct. The others probably are too, since the old definitions right after the struct already used them, but I'll check that each is declared before State and not between State and the old definitions. The constructor takes the address of State::WindowProc, and that works the same for an in-class static.

I'll also shorten the comments here without changing their meaning: the file header, the font fallback note, the menu-bar note in ResizeWindow and the WM_SETFOCUS note. The public header's constructor comment gets the same treatment. The same tidying goes to the other Windows files. That means a lambda deleter type for the file handle, folding small one-use helpers into their callers, a fixed 32768-character buffer for GetModuleFileNameW, and std::in_range in the Unicode conversions. Each of those needs its own check that its behaviour holds.

Since nothing should change, tests should confirm existing behaviour rather than add new cases. At a few DPIs the client area should come out at frmMain's size in pixels, including when the menu bar wraps. The controls should sit at their scaled rectangles. A WM_DPICHANGED should re-lay out and move the window to the suggested corner. Enter should press the button, focus should return to the button, and a menu command should reach the form. Destroying the window should post the quit message.